Each command-line tool parses its shared options (progress toggles, help, version, job count, the "--" terminator and positional arguments) with its own copy of the loop. The copies drift apart and behave inconsistently. The tools should share one parsing routine that handles the common options the same way everywhere, while each tool can still add its own flags.

Today the file has takeJobsOption, which consumes a jobs flag and reports an error string. Each tool probably loops over argv itself and checks progress, help, version and "--" on its own. I want a single loop that fills a CommonOptions struct and returns an error string, empty on success. Tool-specific flags go through an `own` callback that returns false when it does not recognise a flag, and that becomes "Unknown option: ..." in the output. A callback keeps the parser free of any tool-specific knowledge, which a fixed table of flags would not.

Some edge cases need care. A lone "-" is positional, because it usually means stdin. After "--", everything is positional, including text that looks like an option. "--no-progress" sets progress to false. takeJobsOption may advance i to consume a value, and its error has to be returned at once. Since `own` sees only the current argument, own flags cannot take separate values. The callers and CommonOptions probably need updating. Tests should cover each of these cases.